The comment above boldFont explains why the window's Latin text is drawn unshaped, but it states the cost of shaping vaguely as "a tenth of the start". It should state the cost in concrete, checkable terms: the memory at first paint and the extra instructions.

boldFont builds a QFont from windowFamilies() for a given pixel height. The comment above it argues that shaping Latin text would give each font size its own HarfBuzz face, with a copy of the positioning tables, 76 KB of them in Liberation Sans Bold. It totals that as about 0.7 MB and "a tenth of the start". That second figure is loose: it does not say whether it means wall time, instructions or something else, or when it applies. I want the comment to say when the memory appears, which is at the first paint, and to give the extra work as a count of instructions (2 M) rather than as a share of startup.

Only the comment changes. The reasoning about unshaped kerning pairs such as "Ta", and the note that Arabic and the Indic scripts still get shaped, stay as they are. Nothing in behaviour moves, so no test is needed. I should still check that any other place quoting the old "tenth of the start" figure agrees with the new wording.